Online change (hot start) does not handle the bus driver tree yet. When a new program image is loaded while the VM is running, the bus driver nodes built from the old image stay in place. Their names and kinds may not match the new code, and nothing checks whether the new tree even fits the area set aside for it at cold start. Hot start should refuse an image whose driver tree is bigger than that area. When the tree fits, it should close the running drivers, rebuild the tree from the new code and start it again, so that lookups by name resolve against the new image.

Right now the handled-driver path runs only at cold build. The tree is laid out in the database from the image, each driver is opened and started, and a start failure makes the build fail with kVmErrBusDrivers and closes every driver. Q4VM_CanHOTStart and Q4VM_BuildHOT probably know nothing about that area. A hot start therefore leaves the old nodes and the old name table behind. Q4DDKH_FindBus and Q4DDKH_GetKind would then answer from stale data, and a grown tree could write past the space sized at cold start.

My plan is to have CanHOTStart measure the incoming tree against the existing area and return kVmErrBusDrivers when it does not fit. I am reusing the code the cold build already returns for driver trouble rather than adding a new one. The check belongs in CanHOTStart and not only in BuildHOT, so the running state is never touched for an image that will be refused. BuildHOT then closes the running drivers, rebuilds the nodes in place and starts them again, with the same close-on-failure behaviour as cold build. I rebuild in place instead of growing the area, because hot start must not move the database layout. The DynaLinks open and close in the VM wrapper now also open and close the DDKC links, which looks related to the same driver work.

The test should pin down three things. First, a tree with one extra variable node is refused with kVmErrBusDrivers. Second, an identical tree passes CanHOTStart. Third, BuildHOT on that tree issues exactly one close and one start for the single driver, and after it "TESTBUS" still resolves to a node of kind kDdkBus. Clearing the recorded calls before BuildHOT keeps the cold-build commands out of those counts.